The settings dialog has two mismatches with the rest of the program. Its date pickers show dates in Qt's locale short format, so the filter dates can read differently from the listing header, which writes them with strftime's %x. The font button opens the font dialog on a fixed default font, not on the current listing font. Since the dialog lists only installed families, it cannot show "MS Sans Serif" as such. Pressing OK without changing anything then rewrites the stored font name. The dialog should match the listing's dates and open on the font actually in use.

Today `makeDatePicker` sets its display format from `QLocale().dateFormat(QLocale::ShortFormat)`. That is Qt's idea of a short date, not what strftime's %x gives for the C library's locale, and the listing header uses %x. I want the picker to use the listing's short date instead. That means taking the %x pattern, presumably through a helper that returns it, and translating its conversions into QDateEdit format letters. Literal text has to be quoted, and an embedded apostrophe has to be escaped. Conversions a date edit cannot show, such as a century, a week number or a stray %, should make the translation return empty. In that case I fall back to the Qt locale format. The translation belongs in its own place so a table-driven test can cover it. The existing test that asserts the Qt locale format has to go. A new test should compare the picker's text with strftime's own %x output; under the tests' C locale that is "12/08/26" for 8 December 2026.

For the font, the dialog currently opens on `m_lastFont`, which is built from `kWindowFontFace` and `kWindowFontPoints`. It is only updated after a choice, so it can drift from `m_listingFont`. I plan to drop that member and build the starting font from `m_listingFont` with `toQFont`. I then replace its family with `QFontInfo(shown).family()`, so the dialog starts on the installed substitute in the same size and style.

That substitution causes a side effect. If the user presses OK without changing anything, the returned font names the substitute, and storing it would lose "MS Sans Serif". So I compare `toFontChoice(*chosen)` with `toFontChoice(shown)` and return early when they are equal. A test should check that the dialog opens on Liberation Sans at 8 points, neither bold nor italic, and that an unchanged OK leaves the sample font and the stored face alone.